The form-building code repeats the same boilerplate everywhere: widgets are created with `new` and then separately named, and labels go through an alignment-taking helper. We want a consistent, shorter way to create named controls and captions across the forms, so the window code is easier to read and keep uniform. The search window should show the same prompt and behave the same as before.

In the search window's constructor, the prompt label comes from `Etiqueta(text, this)` with no alignment argument, and the query box is built as `Nombrar(new QLineEdit(this), "Consulta")`. The sibling order, freight and article forms are moving to a templated `Control<T>(parent, name)` for named widgets, and to `RotuloFila` for right-aligned row captions. This file should follow the same convention so nobody has to switch between two idioms.

The prompt is a plain caption with no alignment and it is not a grid row label, so `RotuloFila` would be wrong here. A bare `QLabel` with the same text and parent fits better. The query field becomes `Control<QLineEdit>(this, "Consulta")` and keeps its `setMaxLength(100)` and its place in the layout. I still need to check that `Control` sets the object name exactly as `Nombrar` did, since lookups by "Consulta" depend on it. I also need to confirm that the plain `QLabel` matches the old label's font, so the window does not change visually.